Fallback font files are served to the web view, and today every request reads the file again by its path. A font that is read again can turn out to be a different file, because something else may have taken its name since it was chosen. Reading again also costs a lot when overlapping requests each read tens of megabytes. The fonts side needs to open a chosen file once, keep hold of it, and read the whole of that same file whenever it needs to. The same checks as now must still apply: only regular files, and a size limit.

Right now `read_bounded` does everything in one call. It stats the path, so a folder, FIFO or device is refused before it is ever opened. It then opens the file with O_NONBLOCK, fstats the descriptor, runs `check_metadata` against the limit, records the stamp, and reads in a growing buffer with `read` until EOF or until it goes past the limit. The descriptor lives only for that one call, so a caller that wants to read the same file a second time has to go back through the path. By then the path may name a different file.

I plan to split the function at the point where the descriptor exists. `open_regular` does the stat, the open and the first fstat check, and returns the `UniqueFd`. `read_opened` takes a descriptor, fstats it again, runs `check_metadata` again and fills the stamp, then reads it. `read_bounded` becomes the two calls in a row, so its behaviour stays as it is now. The check runs twice by design. A kept file can grow between opening and reading, and it must still be refused as too large at read time. That means `read_opened` cannot trust the checks made at open time. The read loop's own cap still catches growth that happens during the read.

The read has to change for a descriptor that is read more than once. Plain `read` moves the file offset, so a second `read_opened` would start at EOF and return nothing, and a caller's `lseek` would change the result. I switch to `pread` at offset `total`, which always reads from the start and leaves the descriptor's position alone. I keep the EINTR retry. I could have the kept descriptor rewind with lseek before each read instead, but that races if two threads read the same fd, and `pread` avoids that.

`UniqueFd` has to be included in the header. The declarations need comments that say the read starts from the file's start and that growth past the limit is refused. The test should pin down four things: the bytes come back whole, they stay the same after an `lseek`, they stay the same after another file is renamed over the path, and a file that grew past the limit is refused with TooLarge.